The test sources are formatted by hand and inconsistently. Some lines run past the column width the rest of the code keeps to. Struct braces sit on the same line in some places, and braced lists have spaces inside them in some places and not in others. Case tables are packed several fields to a line in whatever way fit. Running the project's formatter over these files would produce a large unrelated diff, and every later edit risks mixing layout churn with real changes. The test files should match the formatter's output exactly, with no change in what any test does.

Today the test tables are laid out by hand. In the backup-run test, each entry of the `Case` array crams its description, setUp lambda, expected result, texts, box type and counts onto two or three lines wherever they fit. Some of those lines, like the relative-source lambdas that set `project.sourceFolder` and `g_dialogMovesTo`, overrun the width used elsewhere. The struct opens its brace on the declaration line, and the trailing comments are not aligned. The other test files have the same habits: anonymous structs declared on one line, `{ IDC_... }` lists with inner spaces, long `RunUnix` command strings broken at arbitrary points.

Nothing in the code is wrong. The problem is that the layout is not what the formatter produces, so any formatting pass rewrites these files wholesale. I want them to be a fixed point of the formatter, so that future diffs show only real edits.

I could tidy the files by hand, or I could fence the big case tables with formatter-off markers to keep their compact shape. I'd rather just accept the formatter's output. Hand tidying would drift again, and off markers would leave exactly the unformatted islands that cause the churn. The cost is that once a `Case` entry no longer fits, the formatter puts every field on its own line, so the table gets much longer. It is still readable, because each entry opens with its name string, and that name is what `SCOPED_TRACE` reports anyway.

A few spots need care even though they are purely mechanical. The umlaut constant is built from two adjacent literals, "\xC3\x9C" and "ber.txt". They must stay separate tokens. A hex escape swallows every following hex digit, and 'b' and 'e' are hex digits, so merging them would change the bytes. The formatter keeps them apart and only moves "ber.txt" to its own line, which is fine. The `RunUnix` shell commands are rebroken at `+` boundaries. I have to check that no space inside a literal is lost, for example around `&& touch` and `echo x > `. Line breaks between string pieces are harmless, but a reshuffle that dropped a separator would not be. The streamed failure message after `EXPECT_TRUE(WaitFor(...))` gets its `<< index` wrapped onto a new line. That is layout only. The one-line `FileLock` constructor and `WriteProjectDat` are expanded to brace bodies, also with no change in meaning.

The same formatting has to go over all the test files at once: the end-to-end tests, the ignore-list and walk tests, and the program-level tests with `SmallDisk`, `FileLock` and the unreadable-folders case. Doing only one file would leave the inconsistency in place. Production sources may need the same treatment, which still needs a look.

No new test is needed, because behaviour must not change. What pins this down is that the whole suite builds and passes with the same cases, names and expectations as before. The expectations include the Japanese message texts, the response-file contents built from `all`, and the `trueNames` flag on the links case. A second check is that running the formatter over the files afterwards changes nothing. I'll also compare the string literals before and after to confirm they are byte-for-byte identical apart from where they break.